When a Set ends without a verdict (no reply, no read-back), the window keeps showing the old baseline as though nothing happened, even though the unit may well have stored the record sent. The user has no hint that the comparison marks and the change count may be stale. The baseline label should say the baseline is in doubt and suggest a Get to check, until the next baseline arrives. Separately, the baseline label is long enough to crowd the status bar, so the port should not appear in it. When room is short, the label should still show its change count.

Today the change tracker knows only a baseline and, after a Set whose read-back differs, the record sent. The journal's SetDone handles a read-back or an Accepted outcome. An Unknown outcome leaves the tracker untouched, so LabelText goes on claiming "n changes" against a record the unit may no longer hold. LabelText also builds its whole string in one go, so the status line has no shorter form to fall back on.

I'll give the tracker an in-doubt state. A MayHoldSent call sets it and compares again so that Changed fires. SetBaseline clears it, so any later Get, file load or successful Set ends the doubt without special cases. I'd rather mark the baseline as doubtful than replace it with the sent record: we truly don't know which record the unit holds, and guessing either way would mislead. Keeping the old baseline means the marks stay meaningful as "changed since what we last knew". I'm splitting LabelText so that a CountText gives "3 changes" or "1 change, perhaps set" on its own. It returns empty without a baseline. LabelText then joins the description and the count, and in doubt it appends ": Get to check".

Elsewhere, SetDone needs an Unknown branch. UnitDescription drops the port, and the header comments drop it too. The baseline label passes CountText as its short form and takes a lower share of the status bar, so the reason gets room first. Tests should pin down four things: the doubt clears on a new baseline, the singular and plural counts both carry the ", perhaps set" suffix, CountText is empty with no baseline, and at the designed width the reason shows whole while the baseline falls back to its count.